The report additions cannot be translated. Every message box, progress text and piece of text typed into the Word document is hard-wired English, glued together from fragments, so translators cannot reach it or reorder it. The "Add Summary" feature also only covers check boxes, radio buttons and menus. Scale questions and text fields that take numbers are skipped, even though these are often what a report most needs summarised. All of these texts should go through translation. The summary should also count a scale's values and give the count, mean, median, minimum and maximum for scales and number fields.

Right now every user-facing string in the report functions is a `u"..."_s` literal, and most messages are built by concatenation: `u"The word document '"_s + target.documentName + u"' has been created in "_s + ...`. Nothing here is free for Qt's translation tools, and even if it were, a translator would get sentence fragments in a fixed order. The page widget in another file is already switching to `tr()`, so the document side needs to follow. These are free functions, some in an anonymous namespace, and have no `tr` of their own. I'll declare a small class in that namespace with `Q_DECLARE_TR_FUNCTIONS(ReportDocuments)`, which gives all the additions one translation context, and call `Texts::tr(...)`. Every concatenated message becomes a whole sentence with `%1`/`%2` placeholders filled by `.arg`. That includes the document title "%1 Report", the table heading, the progress dialog text and its Cancel button, and the words "table", "text", "chart" and "summary" that get passed into `showAddFailure`. Object names and the "-" placeholder stay as plain literals.

The summary loop picks methods with an inline test for check box, radio buttons or pull-down menu. A scale isn't counted, and a text field whose rules take whole numbers or numbers gets no figures at all. `chartOptions` now returns a scale's values through `scaleValues(scaleOf(method))`, so a scale can be counted the same way as a menu. I'll split the test into `countsOptions` (the three choice kinds plus scale) and `isNumberQuestion` (scale, or a text field whose `questionSettingsOf(method).rules.kind` is `WholeNumber` or `Number`). `isSummarised` is the union of the two. A scale falls into both groups, so it gets its count table and its figures table. `ChoiceSummary` then needs flags saying which of the two tables apply, plus an optional `NumberSummary` from `summariseNumbers`. That header lives elsewhere and still needs checking.

To get the figures I need every stored answer in the column. `countMatches` only counts given options, so I'll page through `readRows` from id -1 in pages of 4096. Each time I take the last row's id as the next `after`, and I stop when a page comes back short. This keeps memory per read bounded without adding a new store query. A read failure shows the same `tableUnreadable` message as a counting failure and abandons the summary.

Writing the document gets repetitive with two table shapes, so I'll replace the inline cell/row lambdas with `typeTable`. It takes a list of rows, makes the first row bold, and moves right between cells. The option table keeps its "(no answer or another value)" remainder row when the answers exceed the counted total, so the percentages still add up. The numbers table has Count, Mean, Median, Minimum and Maximum. Answers that aren't numbers, such as ones stored before the field took only numbers, count for nothing. If no number is left, the count shows 0 and the rest show "-".

Means and medians need a readable form. I'll use at most two decimals, trim trailing zeros and a trailing point, and turn "-0" into "0" so tiny negative values don't print oddly.

Tests should pin down the following. A form with a whole-number text field, grouped check boxes, a lone check box and a 1-to-5 scale produces a summary where the scale has both its per-value counts and its figures, and the text field only has figures. A non-numeric answer like "abc" and an empty row are left out of the numeric count. Numbers come out formatted, for example 35 rather than 35.00. The remainder row still appears when some answers match no option.